The game config already names an "inventory_slots" file and an "abilities" file, but loading the config ignores both. It also never connects the inventory to the interface's "inventory" panel. The result is that held items have no visible slot strip and no item-maker panel, and abilities are never read. The config loader should read the slot layout and the abilities. It should prepare the item maker along with the items, and attach the inventory to its panel once the interface is up, so the inventory works in play.

Right now LoadConfig reads the item definitions through mInventory.LoadItems when the config names an "inventory" file, and it stops there. The comment listing inert keys still includes "the slot layout" and "abilities". So nothing reads the slot template or geometry, nothing reads the abilities file, and the inventory never learns which GUI object is its strip. The inventory class now has LoadSlots, BindGui and the item-maker parts, so the gap is only in the loader.

Inside the "inventory" branch, right after LoadItems, I call mInventory.BuildItemMaker(mGameConfig, mGuiRoot), because the maker depends on the item definitions having loaded. "inventory_slots" gets its own NamedFile check that calls LoadSlots. That keeps the two independent: a missing slot file does not stop the items from loading. "abilities" goes to mAbilities.Load. Binding has to wait until the interface exists and has started. So inside the existing mGuiRoot block, after BindGoalsAndTaskBoard and the OnStart event, I call mInventory.BindGui(FindIn(mGuiRoot, "inventory")). StartGame binds the same way after it clears the inventory. I am unsure whether BindGui copes with a null root when FindIn finds nothing; its description suggests it only looks below root, so that case still needs a check. I trim "the slot layout" and "abilities" from the inert-keys comment.

Tests should cover three things. A config that names both files should end with slots bound to "inv_slots" and a visible slot count set. A config without "inventory_slots" should still load its items. An "abilities" entry should reach mAbilities.